The DXF writer is being reworked for speed, and nothing yet checks that its output stays exactly as it is. Polyline vertices and the header's $EXTMIN/$EXTMAX must still be each point's own millimetre value, written as the shortest text that reads back the same double, at any scale: classic 96 dpi, a fine grid with fractional origin, an odd scale, even a negative one where -0 must be written as 0. In a batch, each drawing's layer name must also come from that drawing's own text, never the one before. Today's tests leave both unguarded.

The writer's vertices loop copies the MmPlacement into a local and calls toMillimetres for every point, then writes each coordinate through shortest, which branches on zero to turn -0 into 0. For extents, extentsOf relies on millimetres growing with x and shrinking with y at a positive scale, so it converts only the extreme pixels and converts every point at any other scale. All of this is correct. It is just slower than I want for the bulk of a file, and I plan to tighten it.

In the vertices loop I want to hold originX, originY and the millimetres-per-pixel factor (kMmPerInch / dpi) in locals that the buffer writes cannot alias. Then nothing is read back or worked out again per point. I also want shortest to add 0.0 instead of branching. I will rework the extents pass too. The danger is that any of this drifts from toMillimetres by one ulp, or lets -0 through, or picks the wrong extreme when the scale runs backwards. The output would still look plausible and nobody would notice. So the inlined arithmetic has to be exactly toMillimetres's own, and probably the subtraction order and the single division must match it. I need to check that against toMillimetres itself.

The test should judge the writer against an independent reference, not against its own helpers. For each closed figure's points I convert with toMillimetres, format with std::to_chars using the old explicit zero branch, and track min and max by hand. The outline has closed figures on both sides of the origin, plus open points far out. Those open points must not show up as vertices or in the extents, because no polyline holds them. The 10 and 20 group values in ENTITIES must equal my lists in order, and the 90 counts must be 3 and 3. In HEADER the whole $EXTMIN/$EXTMAX run, including the 30 0 lines, must appear verbatim.

The four scales each target a different risk. The classic grid is the baseline. A 2540 dpi grid with a fractional origin exercises non-integer results. A -600 dpi scale reverses both axes, so min and max swap sources. Its origin x of -7 sits on a point's x, which yields -0 and must print as 0. 25.4/3 dpi gives a factor that is not a tidy decimal, which catches any reassociation.

The layer name is the other thing a faster writer might be tempted to cache across a batch. I want to check it in turns as a batch writes. The sequence is "A/B", a Japanese name written in code page 932, "A/B" again, the empty text falling back to "Letterwire", "0" and "0 " both becoming "_0", then "A/B" once more. Each drawing must carry its own layer on both entities' group 8 lines. The LAYER record in TABLES, with handle 2A after the layer-0 record, must hold the same name.

Alongside this, Tags needs ways to write a value's line on its own, for an integer or for a hex handle. That lets fixed template lines be emitted in bulk with only the variable value appended, and each of these helpers must flush when the buffer is within kRoom of full, as code_ does. The header needs a few more includes for std::min/max, std::to_chars and std::vector.